The prize-category screens spell out the same facts by hand in many places: that there are six categories, and that the category in position r is the one for 15 − r hits. The estimation window, the prize calculator, the result tables and the category chart each repeat this with their own literals, and some use it to build labels and field names that users read. If one place drifts from the others, labels, error names and stored amounts would stop matching. I want every one of these places to take the count and the hits of each category from a single shared definition, with nothing visible changing.

Today frmLoQueFalta works through its prize categories with loops bounded by a literal 6. DisenoEstimacion builds the reparto rows that way and titles each label with 15 − r. CrearControles looks up the widgets by index and names the boxes "Reparto de %1" and "Bote de %1" with 15 − r and 15 − b. MostrarEntradas, cmdReparto_Click and PasarCalculadora loop to 6 too, and PasarCalculadora holds the amounts in a plain std::array<double, 6>. The header declares txtReparto, lblReparto and lblRepartoPorCiento as six-element arrays. None of this is wrong right now. The trouble is that the meaning sits in scattered literals and never in one shared definition.

The cause is only that these rules were never given a shared name. The calculator, the result models, GraficoCategorias and Sesion repeat the same 6 and the same 15 − k, and Sesion's premiosEuros_ is a std::array<double, 6> that this window reads and writes. So I will lean on a shared constant, kCategoriasDePremio, a function AciertosDeCategoria that maps a category index to its hits, and an alias PorCategoria<T> for per-category arrays. Each of these files then uses them in place of its own literal. AciertosDeCategoria should probably return 15 − index, so that every text stays what it is now.

I could add one local constant for this file alone, since the models file already has a private kCategorias. But that only moves the duplication around, and it would not tie the array types in Sesion and frmCalculadoraPremios to this window. I also want PorCategoria<double> used for the importes in PasarCalculadora, so it keeps matching what Sesion::PremiosEuros and PonerPremiosEuros take. I will make the loop variable a std::size_t category index and derive the int from it for Miembro and for layout. Doing it in that order avoids a signed/unsigned cast at every array access.

A few spots need care. The bote loop still runs over two entries and now names them with AciertosDeCategoria(b), so it has to read "Bote de 15" and "Bote de 14" exactly as before. The reparto layout still uses r % 3 and r / 3, which gives two rows of three for six categories; I leave that geometry alone. In the calculator, the etiquetas and alturas arrays are still fixed lists of six, and are now indexed by the category, so they only hold together while the shared count is six. In Form_Load the calculator indexes datos_.contador by the hits rather than by the category. That index has to come from AciertosDeCategoria(k), converted to size_t, and not from k.

Beyond this file, the same swap goes into the calculator design and its Filas helper, the constructor and the Volver handler. It also reaches the headers of frmLoQueFalta, frmCalculadoraPremios and Sesion, the ModeloDesenlaces headers, the first column of ModeloCategorias, and GraficoCategorias::Poner and paintEvent. kCategorias in the models file should come from the shared constant. Whatever declares the shared constant, alias and function must be included where these names are used; I still need to check that each file picks it up.

A test should pin down that nothing visible moves. The reparto labels and the calculator labels still read "15 :" down to "10 :", in that order. The box names still read "Reparto de 15" through "Reparto de 10", plus "Bote de 15" and "Bote de 14". The calculator shows the count for 15 hits in its first row. After PasarCalculadora, Sesion::PremiosEuros holds each estimated prize at the same index as before, and categories without an estimate keep their earlier amounts.